Exporting titles and backing up the catalogue are tested for only one kind of destination failure: a disk that fills up partway through writing. A destination folder the user cannot write to is not covered. We need to confirm that both export and backup also fail cleanly there. They should return failure, show exactly one message that explains the problem, and leave nothing behind in the folder. Once the folder is writable again, the same command should succeed. Without this, a regression in how read-only destinations are reported could go unnoticed.

At present the transfer test has a data-driven case, fullDisk. It caps the file size with a FileSizeLimit of 512 * 1024 inside a scope and runs either ExportTo or BackUpInto against a temporary destination. It then checks that the command returned false, that exactly one MessageBox was shown, and that the text begins with the expected prefix. It also checks that the destination is empty. Its rows cover three cases: an export of a large catalogue, a backup that fails while copying the catalogue, and a backup that fails while copying picture 1.jpg. After that, the test runs the same command again "with room" and expects it to succeed.

A read-only destination has the same shape. The setup is almost identical, the assertions nearly so, and the retry after the fault is lifted is the same. So I would rather generalise this test than copy it. I'll rename it to destinationFaults and add a readOnly column. The column comment will say that false means a full disk, which keeps the existing rows readable. Two new rows follow. An export into a read-only folder should still report "The titles could not be exported to ". A backup should fail earlier, at creating its subfolder, so I expect "No backup was made:\r\nA folder cannot be made in ". Both use the small catalogue, because size plays no part here.

For the fault itself I'll use a ReadOnlyFolder helper. It needs a Lock that reports whether it managed to remove write permission, and its destructor should restore the permission. That way the retry half of the test sees a writable folder again. The helper probably needs writing next to FileSizeLimit, and its Lock result has to be verified. If we run as a user who can write anyway, the test should fail loudly rather than pass vacuously. Only one fault may be active per row. Holding both in std::optional and emplacing just one keeps the single scope, and both are destroyed before the retry.

The emptiness check needs care. In the full-disk case, the right moment to assert "no partial file or folder" is while the limit is still in force. That proves the command cleaned up after itself and not just that nothing remained later. In the read-only case I shouldn't list the folder while it is locked. Listing may be fine, but nothing could have been written there anyway, so that check proves nothing new. So the meaningful check moves inside the scope for the full-disk rows only. The outer emptiness check stays for every row, after the fault is lifted.

The test should therefore pin down these things for both kinds of fault: a false return, exactly one message, and the right message prefix for each command. It should also pin down an empty destination while the fault holds, where that check means something, and after it is lifted. Finally, the same command should go through once the folder is usable again. I also need to include <optional> and the new helper's header.